The depth surface export silently drops soundings whose cell index is large in absolute terms. Anything more than 1e9 cells from the coordinate origin is thrown away. With a fine cell size and ordinary projected coordinates, such as large northings, a whole survey can fall outside that limit even though it covers only a small area. The surface should keep such soundings and still be placed at the correct position.

Separately, the export note reads "1 contour lines every …" when exactly one contour is produced. It should read "1 contour line every …".

Today the writer computes each sounding's column and row as the floor of its x and y divided by `m_surface.cell`. It rejects the sounding if either magnitude exceeds 1.0e9. Otherwise it packs both into a single `std::uint64_t` key by adding 2^31 to each and putting the column in the high 32 bits. The 1e9 bound is what keeps the packing sound, because each index plus 2^31 must fit in 32 bits. The cost is that the bound applies to absolute indices measured from zero. A survey a few hundred metres across, sitting millions of metres from the projection origin, can exceed it at a small cell size, and every sounding then vanishes without a word.

What actually has to fit in 32 bits is the spread of the survey, not its distance from the origin. So I will take the cell of the first sounding that reaches the map as an origin, held in `m_originColumn` and `m_originRow`, and pack only the offsets from it. The check on offsets becomes a magnitude of 2'000'000'000. That is below 2^31, so after adding 2^31 each offset lands in the range 0 to 2^32 − 1. The absolute guard loosens to 1.0e15. At that magnitude the floored double is still an exact integer, well under 2^53, and the difference of two such values fits comfortably in `std::int64_t`. I considered switching the map key to a pair or a wider integer with its own hash. The offset approach keeps the `unordered_map<std::uint64_t, CellSum>` and its hashing untouched, and costs only two members.

Decoding happens in three places: the extent scan, the depth raster fill, and the coverage raster fill. Each currently subtracts 2^31 inline. All three must now add the origin back, so I will fold that into one private helper, `CellOf`, rather than repeat it. Because the helper returns absolute column and row, `minColumn`, `maxRow` and whatever geotransform is built from them keep their current meaning. The raster index arithmetic, `(maxRow - row) * columns + (column - minColumn)`, does not need to change.

On edge cases: the origin is set while `m_cells` is empty, before the range check, so the first sounding always has offsets of zero and is accepted. Soundings that fail the depth check return before that point and never set the origin. If anything clears `m_cells` between surfaces, the origin would reset on the next sounding. That still needs a look, but decoding always uses the current origin, so it should stay consistent. Soundings more than 2e9 cells from the first one are still dropped. That now reflects a real limit of the key rather than where the survey happens to sit.

The note change is small. When `contourInterval` is positive, the text should say "contour line every" if `contourLines` is 1 and "contour lines every" otherwise.

A test should write a surface whose soundings have coordinates large enough that, at the chosen cell size, their absolute cell indices exceed the old 1e9 bound. It should check that the cell count in the note is non-zero and that the raster's geotransform places the cells at their true coordinates. A second case should put one sounding beyond 2e9 cells from the first and confirm it is left out. If a fixture can be made to produce exactly one contour, the test should also pin down the singular wording.